When a park airport's file cannot be had, because it fails to download or to read, the app tries again at once. The choice of park airport runs every 16 s, both on the ground and in the air, so the same failure repeats every 16 s. That means repeated downloads, repeated failure logging, and a status line that does not say what is wrong or when the next attempt will come.

After a failure, that airport should wait before it is tried again. The failure and the minutes left until the next try should show on the status line, and the log should record it only when it changes. A new run should start with a clean slate.

Today `lf_chooseParkAirport` sends the ground case to `lf_chooseOnGround` and handles the air case inline. On the ground, `lf_chooseOnGround` logs "User aircraft on the ground at …" and calls `lf_setParkAirport`. In the air, it takes the front of `parkAirports` and calls `lf_setParkAirport` if that airport is within `AIRP_RANGE` and `AIRP_HEIGHT`. Neither path knows that the airport's file failed a moment ago. If the file cannot be read, nothing stops the next pass 16 s later from trying the same code again. For a remote file, that means downloading it again. The destination stand measuring in the other reader has the same habit: for a remote file it calls `gf_downloadAirportFile` every time it measures.

I want one place that remembers failures, keyed by airport code and file name. It will give back the time left and the failure text while a wait is running. `lf_readParkedFile` records a failure when finding or reading the file goes wrong, and forgets the code once a read succeeds. The destination measuring asks the same store before downloading and records its own download failures. The choosers here only ask. I could have kept the last failure locally in this file, but the measuring code needs the same knowledge. A shared store also lets restart and the tests clear it in one call.

In this file I add a helper that takes the situation text and the code, and asks `gf_airportFileWait` with the name from `gf_findApf`. If a wait is running, it puts "situation, next try in N min: failure" on the status line, with the minutes rounded up by `std::chrono::ceil`. It then returns true so the caller skips `lf_setParkAirport`. The log key passed to the change tracker is the code plus the failure, not the whole line. That way the falling minute count does not log a new line every pass, while a new airport or a different failure does. When no wait is running, the tracker is forgotten so a later failure logs again.

Because the air path now needs the same status note, I rename `groundNote` to `choiceNote` and move the air branch into its own `lf_chooseInTheAir`. It still enables DESTINATION first. It also forgets the note when no airport is in range, so a stale in-the-air failure does not hold the tracker. The ground path keeps logging the situation before setting the airport. The air path keeps logging only after `lf_setParkAirport` succeeds. Edge cases are a name that is now empty or different from the one that failed, which the store probably treats as no wait since it keys on the name too, and a wait that has just run out. `lf_resetForRestart` clears all failures, because a new run may reach the file where the last one could not.

Tests need the store cleared in the fixture's setup so cases do not leak into each other. A test should pin down four things. After a failed read, the next pass does not choose that airport, and the status line carries the failure and the minutes left. Repeated passes during the wait log the failure once. Once the wait expires, the airport is tried again. A successful read or a restart clears the wait.